The ESC/POS backend tests rely on their own queue and job probe, separate from the job and queue readers the sending tests and the printing system already use. They also find a sent ticket's job by asking for the newest job on the queue, which can pick the wrong job if another one lands there. I want these tests to track the exact job their own send created. They should read job state and queue reasons through the same paths the rest of the code uses, so that what the tests check matches what the follower sees.

Today the fixture's Print opens a CupsConnection and expects SendJob to succeed. It then asks printerstest::NewestJob for the queue's latest job id. Job fills a printerstest::JobState through printerstest::JobStatus, and Reasons asks printerstest::QueueReasons for kQueue. All of this comes from queue_state_probe.h. It is a second, test-only way of reading the scheduler, alongside sendingtest's QueueJob helpers and the printing system's AskQueue.

Asking for the newest job after sending is the weak spot. Nothing ties that id to the ticket just sent. I will use SendJob's result as the job id directly and treat a value above zero as success, so the test follows exactly the job it created. For job state I want the sendingtest helpers. Their QueueJob, however, only carries an active flag, and the tests compare against IPP_JSTATE_COMPLETED and IPP_JSTATE_PROCESSING. So I add an int state to QueueJob, filled from job-state in ReadJob next to active. I also add FindJob, which walks QueueJobs for a given id and returns an empty job with id 0 when there is no match or the scheduler cannot be asked.

I prefer building FindJob on QueueJobs over writing another IPP request, because it reuses the job reading already there. For reasons I go through printers::CupsPrintingSystem(sendingtest::TestCupsServer()).AskQueue(kQueue). It returns a sending::QueueState with answered, error and reasons, and it is the same call the production side uses to read a queue. That replaces the probe's QueueReasons, and the include moves from queue_state_probe.h to printers/cups_printing.h.

There are edge cases. Because FindJob returns id 0 on a miss, Job checks EXPECT_EQ(state.id, job) and logs the error. A vanished job then fails loudly instead of quietly reading as not completed, since its default state of 0 never equals IPP_JSTATE_COMPLETED. If the scheduler does not answer, Reasons returns an empty list and flags it through answered and error. The comment on active also becomes accurate: a stopped job counts as active, as the condition already said.

The places that held a printerstest::JobState now hold a sendingtest::QueueJob. Its printer_message field keeps the same name, so the assertions read the same. The tests should keep pinning the behaviour as it is. A job with the printer at fault stays processing, and its printer message starts with the expected text, while the queue shows the matching reason. A printer that reports no status still completes the job, and the message says "sin estado". Both checks must run against the job id the send itself returned.